Two test files each define their own stub of the private GUI page interface, and the two copies have already drifted: one has a switch for whether closing succeeds, the other does not. The test suites should share a single stub page, so that interface changes need only one fix and every test can control close behaviour.

The function manager test file declares a local StubPage that implements platform::rt::IPrivateGUI. Its CloseGUI always returns true and its other overrides do nothing. The lifecycle tests have a near-identical class with a public `closes` flag, which PrepareToReleaseFailsWhenAPageWillNotClose sets to false. Two copies mean every change to IPrivateGUI has to be made twice, and the copies have already diverged. I'm moving the stub into a shared StubPage.h header under dtm::testing, next to DtmFixture. That version probably keeps the `closes` flag with a default of true.

In this file I include the header, delete the local class, and construct dtm::testing::StubPage in FunctionIdsToPagesWithTheWindowRule. With the default true, CloseGUI behaves as before, so the window-rule cases stay the same. The header must provide every override the deleted classes had, LockStateChanged through SetLanguage, or the shared class stays abstract. Only the tests that construct a StubPage need to change, to name dtm::testing::StubPage. If both suites still compile and pass, the shared stub works.